File-extension routing in ProbeFile upper-cases extensions, but it is only checked for ASCII and the ß to "SS" case. Extensions with other non-ASCII letters can come out wrong: those that expand into several characters (ᾳ, ᾀ, the ﬃ ligature) and simple one-to-one mappings such as ǆ or é. Such files should report the fully case-mapped extension.

The RoutesByJunkNameExtensionAndSignature table already covers "gruß.straße" reported as "STRASSE", so upper-casing handles at least the ß expansion. It is not clear the mapping is general. Full Unicode uppercasing has several kinds of expansion: U+1FB3 becomes U+0391 U+0399, U+1F80 becomes U+1F08 U+0399, and U+FB03 becomes "FFI". It also has plain one-to-one mappings outside ASCII, such as U+01C6 to U+01C4 and U+00E9 to U+00C9. A special case for ß alone, or a byte-wise toupper, would get these wrong. The uppercasing code still needs checking, and probably widening to full case mapping, if it is narrower than that.

The test should state the exact UTF-8 output for each of these characters, with the same routing fields as the ß case: "plain", "other", false, true and an empty last field. U+01C6 is worth pinning because its titlecase form differs from its uppercase form, so a titlecasing path would show up here. A short comment in the table should name the code points, since the byte escapes are hard to read.